Each key or pad query pumps SDL's events, and every pump asks X several times even when nothing has happened, which is slow when a game polls input often. Queries should skip that work while X has nothing new. Keys must still never be missed after a flip, a window resize or a read of the window's pixels, since those calls may themselves read X's connection.

The input side is going to skip SDL_PumpEvents when X's connection has nothing waiting. That check only holds if nothing else has read the connection since the last pump, because anything read by some other call sits inside SDL or Xlib, not on the socket, and a poll would then report the connection as quiet. In this file, flip, resizeWindow and readWindowPixels all call into SDL in ways that may read X. flip presents the frame, resizeWindow calls SDL_SetWindowSize and then pumps, and readWindowPixels gets the window surface. So each of them has to mark the window as touched, which forces the next key or pad query to pump again.

I mark them through detail::windowSystemUsed rather than pumping here directly. Pumping inside flip would bring back the cost the input side is trying to avoid.

I put the mark after the ready() guard. A call made before initialisation then changes nothing, and readWindowPixels marks only when ready. Every other drawing call is left alone, because the assumption is that in software mode only these calls reach X.

A test should show that a key reported during or just before a flip or resize is still seen by the next key query.